The six labelling tests (topic titles, pictures, the ten part names, which number belongs in which box) and the positions of the ten drop boxes are written straight into the C++ source. Changing a title or fixing a wrong answer means editing code and rebuilding. We want this content in a data file that authors can edit, read the same way as the lesson designs. A broken file should not quietly give a test that cannot be solved. The program should refuse it and say exactly which topic and field is wrong.

Today the module keeps a static table of six entries. Each entry holds a title, an image path and ten part names as C strings, along with ten integers saying which name is right in each box. A lambda copies the table once into an array of `Argomento`. The ten box rectangles sit in a separate `kPosizioni` array. `argomento()` hands back an entry for numbers 1 to 6, `casella()` indexes the rectangles, and `casellaSotto()` hit-tests them. Nothing checks that the answers form a permutation of 1 to 10, that the names differ, or that the boxes do not overlap. The table is correct today only because someone typed it carefully.

The lesson designs already load from JSON through a small reader class inside the lesson code. That class remembers the first fault and has helpers for integers in a range, texts, line lists and rectangles. The synthesis tests need the same treatment, so I will move that reader into a shared data-layer class rather than write a third copy. Here I need a few more helpers than the lesson reader has: reading a document from a file, an object with a fixed set of keys, an array of exact length, and a non-empty text. I will add these to the shared class. I am not keeping the C table as a fallback. A second source of truth would drift from the file, and the tests would no longer show what the program really uses.

The loader parses the file once into a static catalogue that holds the data and an error string. If the file is faulty, `argomento()` returns nullptr for every number, so the existing callers' null handling still needs a look. `casella()` and `casellaSotto()` then work on default rectangles. A public `leggi(file, out, errore)` that does not write `out` on failure lets tests feed it any text. An `errore()` accessor lets the UI report the problem.

These are the rules I mean to enforce. The top level is an object with only `caselle` and `argomenti`. There are exactly `kCaselle` boxes, and no two of them intersect, because overlapping boxes would take each other's drops. There are exactly `kArgomenti` topics, each carrying an `argomento` number equal to its position, so a reordered or missing entry is caught. Titles and image paths must be non-empty. There are exactly ten names, none repeated. The comparison trims them but stores them untrimmed, because the blanks are part of how the pupil sees them. `numeriesatti` holds integers from 1 to 10, each used once. Every message names the place, for example "argomento 3, numeriesatti", and the whole error is prefixed with the file's name so one line is enough to find the fault.

Beyond this file, the header needs a `Dati` struct, the `kArgomenti` constant and the new declarations. The JSON has to be written from the current table, with the names' blanks and the box coordinates carried over unchanged. It also has to be registered as a resource under `:/etichette/`. The synthesis module gets the same reworking, and the lesson reader switches to the shared class.

The tests should check three things. First, the built-in catalogue and the source file both load with no error. Second, a missing or non-JSON file is refused with the "il file manca o non si può leggere" message, prefixed by the file name. Third, each rule is refused separately by changing one value in the real file, such as a duplicated name, a repeated right number, an overlapping box, a wrong `argomento` index or an extra key, and checking the exact message.